Tests that need external tools such as ffmpeg or oggenc quietly skip when those tools are absent, and each test writes its own check and message. On a machine that should have the tools, a missing one hides lost coverage. We want one consistent way to require tools that reports which tool is missing and can turn a skip into a failure.

Right now the MissingLibraries test, like the other decoder and library tests, does its own `HaveTool` checks and calls `GTEST_SKIP` with its own text. The wording varies ("ffmpeg/oggenc not installed", "lame or sox missing"). Worse, a skip looks like a pass in most runs, so an environment that lost ffmpeg would drop these tests without anyone noticing. I want the decision between skipping and failing made in one shared support header, with a message that names the missing tools. The tests then state only what they need.

This has to be a macro, not a helper function. `GTEST_SKIP` and a fatal failure both return from the enclosing test body or `SetUp`, and a called function cannot do that for its caller. The macro should accept any number of tools and a `std::string` built at runtime as well as literals. The Layer2 case passes `tool`, which is a string.

Each affected test file includes the header and swaps its check for the macro. The `ZONDA_PROGRAM_DIR` checks should go through the same skip-or-fail path.

In MissingLibraries the check stays before `setenv`, so a skip leaves nothing changed.

A test should pin down both modes: when the strict setting is off, a missing tool gives a skip that names it; when it is on, the same case fails.